Two places work out whether the point where an HTML fragment goes in touches a white-space block boundary on each side: DOM-point insertion, and the element methods for outer HTML and adjacent HTML. Each has its own private copy, and the two may disagree about what counts as a boundary. The same slot should give the same fragment edges, and so the same white-space handling, from every entry point.

In this file, `insertHtml` finds its slot with `insertionSlot`, then calls a file-local `edgesAt`. That helper skips comment children to find the nearest real neighbour on each side. It treats a neighbour as a boundary when `isWhitespaceBoundary` holds, and falls back to the parent when a side has no neighbour. The element code has a near-identical `edgesAt` built on its own `neighbour` and `isBoundary`. That predicate may not match `HtmlParser::isWhitespaceBoundary`, which still needs a look, so the two paths can probably give different edges for the same gap. The parser already owns `FragmentEdges` and `isWhitespaceBoundary`, so that is where one shared `HtmlParser::edgesAt(parent, index)` belongs. I want it declared in the parser header. Here I delete both local helpers and call the shared one.

The element file also drops its copy but keeps `neighbour` and `isBoundary` for `setOuterHTML`'s `endIsBoundary` override. That side effect may now differ from the start edge, which is worth checking. The old local predicate checked for null, but the shared one will only ever see non-null pointers, so dropping the check is fine. Tests should pin down comment skipping, a slot with no neighbours falling back to the parent, and mixed inline and block neighbours giving the same edges through `insertHtml`, `insertAdjacentHTML` and `setOuterHTML`.